Building tags is slow on models with many bones and frames. For every frame it reads the pose of every bone, and it looks up each marker's tag bone by name again. I want this to be cheaper without changing any result. In particular, a marker whose corners hang on another marker's tag bone must still see that bone as the frame had it before any tag of the frame was placed, in every frame.

Right now BuildTags calls GetFrameBones once per frame, which copies the axes and origin of every bone. Then for each tag surface PlaceTag calls TagBone, and TagBone runs FindBone on the surface name every frame. So the cost grows with bones times frames, even though a marker only reads the few bones its first triangle's corners are weighted to. My plan has two parts. First, collect once the bones that the corners of marker surfaces (tag or origin names, with vertices) hang on, and read only those per frame through a GetFrameBones overload that takes a bone list. Second, keep each surface's tag bone from one frame to the next. Names neither change nor move, and bones are only appended, so the search would only find the same bone again. The parent still has to be reset every frame, so I'll split that into its own helper.

The tricky case is an existing bone that is itself a tag bone and also carries corner weights. It is in the used set, and the pose is read before any placement in the frame, so other markers still see its old transform. Bones added for tags carry no weights, so skipping them is fine. A test should build this case: bone 2 renamed "TAG_A" with tag_b hanging on it. It should check that exactly one new bone appears with parent 2, that bone 2 gets its per-frame placement, and that tag_b's origin and axisY match the pre-placement bone in all three frames.